The search pages hard-code the node type numbers 2 (folder) and 4 (document) in their SQL text and in C++ comparisons. The tree operations, the CLI commands and the cabinet pages do the same. The search pages also carry their own character-by-character HTML escaper, and other files each escape markup in their own slightly different way. This should be cleaned up so that the type numbers and the escaping rules each live in one shared place. The output must not change: the same SQL text, the same search results, and the same escaped words on the page.

Today escapeWords in the search pages walks the string and replaces '<', '>', '"' and '\'' with &lt;, &gt;, &quot; and &#39;. It drops NUL bytes, because a NUL would end the page's text, and it leaves '&' alone so that character references still work. Nearby, titleElementText in the cabinet pages does something narrower: it strips NUL and replaces only '<'. plainText in the tree code strips tags and decodes a fixed list of entities with repeated replaceAll. That last one decodes in several passes, so "&#38;lt;" can come out as "<". Each of these escapers has its own rules and its own gaps. The fix is one escapeHtml that takes a set of flags saying which characters to escape and whether to drop NUL.

I use flags rather than a few fixed functions because the callers really do differ. escapeWords must keep ampersands, so it cannot use a full text escape that turns '&' into &amp;. I give it exactly kEscapeLt | kEscapeGt | kEscapeQuot | kEscapeApos | kDropNul. That matches today's switch statement: the same four escapes, NUL dropped, ampersand untouched. The named presets such as kHtmlText stay for callers that want the usual behaviour. The title element gets kEscapeLt | kDropNul, which is the same result as withoutNul plus replacing '<'.

The type numbers are the second half of the work. statementFor builds four queries, and each one has "Type=4" in it. folderPathKnown compares q.type != 2. sendStatisticsPage filters on Type=4 as well. I want these to go through a shared NodeType helper. typeValue gives the stored int, typeSql gives that int as text to splice into SQL, and isFolderType / isDocumentType replace the raw comparisons. Splicing typeSql into the SQL string produces exactly the same text as before: "Type=" followed by "4". So the statements, the bound parameters and their order all stay the same. The Title/Keyword branch used to wrap its first literal in std::string(...). Once typeSql returns a std::string partway through the expression, the concatenation is std::string from that point on, so the plain literal at the start is fine. The same holds for the statistics query, where orders[n] is appended after it.

I could bind the type as a "?" parameter, as the CLI commands do with runScalar. In statementFor, though, the params vectors are positional and are matched to the existing placeholders and to the limit/offset values. Adding a parameter there would mean reordering each vector and risking a mismatch. runQuery in the statistics page takes no parameters at all. The type is a constant we own, not user input, so splicing its text in is the smaller and safer edit.

Other files move along with this: loadTree, the folder and document checks in moveNode and moveNodesToFolder, folderDocuments, the ls and cat commands, and appendListing. plainText becomes a call to htmlToText. I still need to check whether any other file spells out 2 or 4 as a type, because a missed one would keep working but would drift from the enum.

The tests should pin down escapeHtml for each flag set against one string that has &, <, >, ", ' and a NUL in it. The NUL is either dropped or kept depending on the flags. With no flags set, the string must come back unchanged. The tests should also pin the one-pass decoding: "&#38;lt;" must stay "&lt;", and &nbsp; must become U+00A0 from decodeEntities but a plain space from htmlToText. For the search code, the key check is that the escapeWords flags give the same result as the old switch. The old function kept '&' and dropped NUL; the new combination must do both.